The code list widget copies its whole table of code names into its own storage every time it is built, even though the tables it is given are fixed and outlive it. It should refer to the caller's table directly, with no needless copy, and its header should say the table must outlive the list.

Right now CodeList takes a std::span<const CodeName> in its constructor but keeps the entries in a std::vector<CodeName> member named items, so every list owns a private copy of a table that already exists. The callers pass fixed tables, for example kGameboyCartridgeTypes in the Game Boy edit dialog. Such tables probably have static storage, so the copy buys nothing. Holding a std::span<const CodeName> instead keeps the member read-only and removes the <vector> include.

The catch is lifetime. A span dangles if a caller ever passes a temporary or a local array, so I am writing that condition into the constructor comment ("a table that outlives the list"). I still need to check every CodeList construction site to confirm each one passes a long-lived table. Any code that uses items should keep working, because span offers size(), indexing and iteration. A test should build a list from a static table and confirm that item order, the trailing "Other" entry and selection by fileCode all behave as before.